The fake host used in tests cannot stand in for the host's new code-page questions: what code page the console reads batch files in, and how a text looks as that code page's bytes. Without it, tests of non-ASCII handoffs cannot run or fail predictably.

The Host interface now asks for ConsoleCodePage and TextInCodePage, and SystemHost just forwards them to the platform. FakeHost has to answer both without touching a real console. ConsoleCodePage can return a settable `console_code_page`, 850 by default. For TextInCodePage I don't want a real code page table. A small map from a UTF-8 character to its byte, with only u-umlaut to start, lets a test choose what converts and what doesn't. ASCII passes through as it is. A character the map lacks, or an ill-formed sequence, gives nullopt, so the caller's fallback path gets exercised. I walk the text with FirstUtf8Step, so base/utf8.h needs including.

Edge cases: asking for platform::kUtf8CodePage returns the text unchanged. Asking for any code page other than `console_code_page` and platform::kUtf8CodePage gives nullopt rather than a guess. An invalid step checks `valid` only after the ASCII test, because its code point is below 0x80 only when it is a plain byte. Tests should pin down a converted umlaut, a character the map lacks turning into nullopt, and the UTF-8 pass-through.